When the database restore that follows loading a new main stops part way (a stop request, a dropped port, a crash), nothing records how far it got. Running it again is risky. It waits for a READY that a running instrument will not send again. It can also download a memory that is already erased, and then find "nothing to restore". The surveys then exist only in the saved backup, and no path uses it.

The restore should remember its progress. A later `zephor restore` on the same instrument should resume from there, using the verified backup once the memory is erased. A failed write-back should count as an incomplete restore.

Today `RunDatabaseRestore` always starts with `AwaitReady`. For the erase-only grade it calls `BackupBeforeErase` and then erases. For the other grades it downloads, checks with `SavedDatabaseIsWhole`, keeps a dated copy, erases, runs `ProcessSavedDatabase` and, for the write-back grade, calls `UploadDatabase`. The result of `UploadDatabase` is ignored. Only a later `StopRequested` turns into "writing the database back". No step leaves a trace, so a second attempt begins from the top.

That is the real hazard. Once `EraseLogger` has run, a fresh download of the emptied memory probably ends with `downloadReply[1] == 0`. The current code treats that as "nothing stored" and reports success. The only copy of the surveys is the dated backup, and nothing ever reads it back. Waiting for READY is also wrong on a resume: the instrument is already running and says READY only once after a restart.

I want the run journal to carry a restore stage: pending, saved, erased, processed. It should also hold the name, length and CRC of the dated backup and of the written report or conversion. A small `Record` helper notes each stage with `journal->Save()` before the next step starts. A caller with no journal gets `true` back and keeps the old flow.

On a resume with stage erased or processed, I do not download again. `PutBackupInPlace` checks that the dated copy still matches the recorded length and CRC. If ZEPHORdata.bin already matches, it is left alone; otherwise it is copied from the dated file. I could simply trust whatever ZEPHORdata.bin is on disk, but it may have been overwritten or only half written, so the recorded facts decide. A new entry parameter separates the two starts: waiting for READY only makes sense after a new main (`kAfterNewMain`), not when the instrument is already running.

Edge cases need care. If a stop lands right after `EraseLogger`, I return before recording "erased". The stage stays "saved", and the resume erases again, which is harmless because the backup exists. For the erase-only grade on a resume, the backup step is skipped and only the erase is repeated. An empty instrument still returns `true` without recording anything. The processed record is written after processing, but its failure does not stop the run. The upload result now counts, so a failed write-back returns "writing the database back", and the final catch-all message becomes "the database restore".

Other pieces have to change with this:
- `KeepDatedBackup` has to return the dated path.
- `BackupBeforeErase` needs an out-parameter for the file it kept.
- The journal writer and reader need the stage key and the facts.
- A resume routine must read the journal, ask the operator once and set the grade from the journal.
- The command line needs a restore command with its own exit code for an incomplete restore.
- Callers of `RunDatabaseRestore` must pass the journal and the entry.

Tests should pin down these cases:
- A resume at "erased" never downloads and rebuilds ZEPHORdata.bin from the dated copy.
- A dated copy with the wrong CRC or length fails with the mismatch line and leaves the memory untouched.
- A resume skips `AwaitReady`.
- A stop right after the erase leaves the stage at "saved".
- A failed `UploadDatabase` makes the restore incomplete.
- A null journal behaves exactly like the fresh path.